Adjust Timecode shifts the wrong cells when the current selection is not a block of time cells. If whole rows are selected (by a row label or by the corner), the command shifts every selected row of column 0, which is not a time column. The same happens to a whole non-time column selected by its label, including one left selected after relabelling it with a double click. In each of these cases only the Ctrl-clicked cell should be shifted. A whole time column selected by its label should still shift every row of that column. Shifting text columns corrupts the user's data, and the damage reaches the saved file.

Right now OnAdjustTimeCode reads GetSelectionBlockTopLeft and GetSelectionBlockBottomRight. If there is no block, it shifts only the cell recorded in g_clickedRow and g_clickedCol, provided that cell is inside the grid. If the two arrays are the same size, it takes the column of the first block and shifts every row from top to bottom in that column. If the sizes differ, it returns. The toolkit reports a row selection, whether made by row labels or by SelectAll from the corner, as a block that starts at column 0 and ends at the last column. So the loop runs down column 0 and shifts cue names or whatever else sits there. A whole-column selection of a text column, such as the one a label double click leaves behind, is treated as a normal block, so every note in it gets shifted as well.

I want one small helper in an anonymous namespace that picks out the block to adjust and returns false when the selection should count as no selection. A block that spans column 0 through GetNumberCols() - 1 counts as whole rows and is rejected. A block that spans row 0 through GetNumberRows() - 1 counts as a whole column. It is accepted only if IsTimeColumn says yes for its label, which I get through TextToBytes on GetColLabelValue. Any other block is kept as it is. The mismatched-size case now falls back to the clicked cell instead of doing nothing. That is acceptable and keeps the caller to one branch with an else. I considered checking wxGrid's selection mode or IsInSelection, but the block bounds are what actually drive the loop, so I test those directly.

Some edge cases need care. A grid with a single column makes every block look like whole rows, so it falls back to the clicked cell. That is harmless. A whole-rows block is rejected before the column check runs, so SelectAll never slips through as a "column". The clicked-cell path keeps its IsCellInside guard. The rest of the flow stays as it is: the caller commits the edit, records the change, and sets the modified flag.

The test should loop over several cases. Rows picked by label, everything selected from the corner, a plain column picked by its label, and a column relabelled with a double click must each shift only the Ctrl-clicked cell in column 3. Picking the time column by its label must shift every row. Column 0 and the Notes column must be left alone in every case. Each case should also assert that a selection exists before the click, so the check is meaningful.